Today the language server only accepts whole-document sync. It quietly ignores any edit that arrives with a range, so its copy of the file goes stale when a client sends partial edits. We want the server to offer incremental sync and to apply ranged edits correctly. That includes UTF-16 positions over multi-byte characters and CRLF line ends, so that findings for an edited buffer match what the same text gives when opened whole.

Right now Initialize advertises change kind 1, full sync. In Notification's didChange branch, each contentChanges entry without a "range" overwrites the stored text, and every ranged entry is skipped. A client that honours the capability never sends ranges. Still, full sync means every keystroke resends the whole buffer. Any client that sends ranges anyway leaves us analysing the wrong text. I'll switch the advertised kind to incremental (2) and apply every change in order, each one to the text the previous one produced. A change without a range still replaces everything.

The actual splicing belongs in a small helper, ApplyChange in a new text_sync unit, not inline. Positions are UTF-16 code units per the "positionEncoding" we declare, while the stored text is UTF-8. The helper has to walk lines, count a four-byte character like 😀 as two units, and treat CRLF correctly. It should probably also clamp characters past the line end. The test should stack several ranged edits across two didChange notifications, including one spanning a line break and one inside a line with emoji. It should then require the diagnostics to equal those for the same final text opened as a fresh document.